Window tests that need their own window system on the headless display each have to build it by hand: create the display, keep a pointer to it, wire the shared message log to the new system, and reset that log afterwards. Tests need a common base for this, so each test starts from a clean, isolated window system.

This header already provides a shared message log, reached through window_log(), and logging_procedure, which records messages and then hands off to log.windows->default_procedure. Any test using it has to point window_log().windows at a live WindowSystem and clear seen first. Done inline in each test, that setup gets duplicated and is easy to get wrong. If a test forgets to null the pointer afterwards, the log is left holding a pointer to a system that the test has already destroyed.

I want a gtest fixture here, next to the log. In SetUp it builds a HeadlessDisplay and keeps a raw pointer to it, so tests can drive it. Ownership goes to the WindowSystem. It then binds the log and clears seen. TearDown nulls the log's windows pointer. The raw pointer stays valid only while windows lives. That means pulling in gtest, memory and the headless display header. Existing tests can probably move onto the fixture, which is worth checking. A test should confirm that messages land in seen and that the log starts empty.